An office PC that has no scales of its own should be able to keep central-server settings with no site code, so it can open the group report across all scales under a read-only user. Today saving such settings either fails the validation check or is treated as an ordinary sending site. It should save cleanly and tell the user what that setup means.

Right now CentralWindow::save builds the settings from the form with settingsOf. If s.enabled is set and s.problem() is non-empty, it refuses to save. On success it reports either a site rename or a plain save. Nothing in it covers a machine with an empty site code. Such a machine should never push cards. It only reads the combined report, and its database user, as in the README's tarvo_office role, has SELECT and no write rights. I'm treating an empty s.site as the mark of an office PC and forcing s.enabled to false. That way the problem() check and card sending both stay off, with no separate mode flag to keep in sync. The rename message cannot fire either, since it requires s.enabled. The user also gets an explicit message saying cards aren't sent and only the group report is available, so an empty code doesn't look like a silent failure.

The test side should pin down the rest. A read-only role should pass checkCentralConnection with "Права: чтение отчёта разрешено." An UPDATE under that role should be denied. A CentralOutbox with disabled settings and no site should still drive CentralReport over AllScales. Its totals should equal the sum of the two scales' totals.